The simulator keeps its own BSDName type for disk names such as "disk5" or "disk5s1". A shared disk-name type with parse and format helpers also exists in core foundation code, and tests already use it. Having two representations of the same concept causes friction and conversions. The simulator code should use the one shared representation throughout, with identical behaviour.

This file resolves disk references. FindDiskReference strips a "/dev/" prefix and parses the argument with BSDName::Parse. PhysicalDiskOf and HoldsRunningSystem take a BSDName. HoldsRunningSystem checks whether a partition is one of a container's stores by comparing name.Format() against the store strings. Tests already build mcom::DiskName through mcom::ParseDiskName and then convert it back to BSDName{disk.disk, BSDName::kNoSlice}. That round trip is the friction I want to remove. I am replacing BSDName with mcom::DiskName directly instead of adding conversion shims, so only one type remains. Parse becomes mcom::ParseDiskName, Format() becomes mcom::FormatDiskName, and a whole-disk name becomes mcom::DiskName{number}. The has_slice(), .disk and Whole() members appear to carry over. The store comparison depends on FormatDiskName producing exactly the same strings Format did, so I need to check that its output matches for names with and without a slice.

The same migration has to happen in the detach target lookup, in the blocker and claim helpers (where ParseBSDNameOrThrow becomes ParseDiskNameOrThrow), in WhyBusy, in the model helpers such as FindVolume, AddVolume, CreateContainer and PhysicalDisksOf, and in the tests. The tests should switch to including the foundation disk_name header. Existing tests should keep passing with no changes in expectations. Those include device names reported at attach time, volume lookup by parsed name, and detach of images still held by another process. In particular, the attached device name must still equal the formatted disk name.